A window built from a design it takes over is wired up by handing a reference to its own design member to another constructor before that member exists, then filling the member in later. This should be well-defined: each window should start with the right design in place from construction onward, whether that design is shared or its own.

Today the constructor taking `Design&&` delegates to the `const Design&` constructor, passing `ownDesign_`. That member's lifetime has not begun yet, because the object is not constructed. The delegated constructor stores `&ownDesign_` in `design_` and default-constructs the member. Only afterwards does the body move the real design in. Whether this works depends on the member not being touched in between. It also builds an empty design only to overwrite it. The plain `Window(className)` constructor relies on that same route via a temporary `Design()`.

I am funnelling all the public constructors into one private constructor. It takes the own design by rvalue and an optional `const Design* shared`. `ownDesign_` is then move-constructed directly in the member initialiser, and `design_` points at `shared` if it is given, otherwise at `ownDesign_`. This relies on `ownDesign_` being declared before `design_` in the header, which still needs checking; the new constructor is already declared there. The shared case passes an empty `Design()` as its unused own design.

Tests should pin down three things. A window built from a moved design uses that design's rows. A window given a shared design refers to that exact object. The name-only constructor gets an empty design.